The SPropValue header says the property keeps its own copy of rssi, text, MAC address and binary data. It says nothing about what happens when memory for that copy runs out. Callers need to know whether they must catch an exception or check for an empty copy, so the documented contract should state the out-of-memory behaviour.

The class comment in the header explains copy-on-construction, copy-on-assignment and release-on-destruction. It also covers the NULL cases: a NULL text stays NULL, and a binary or rssi value with a NULL pointer holds no bytes. The implementation already has a rule for failed allocation. Its file comment says allocation failures never raise, and every copier returns nullptr or a zero-count struct when the allocator gives nothing back. The public header never states this, so a caller reading only the header could wrap copies in try/catch or assume the data is always present. I'll add one sentence next to the NULL rules saying that when memory is short the copy holds no data, with a NULL pointer and a count of 0, and that nothing is thrown.

That wording matches the implementation's own comment, so the two descriptions stay the same. Nothing else in this file needs to change. The rest of the work routes allocation through the library allocator and removes std::string from the buffer and trace paths; it is what makes "nothing is thrown" hold there too. A test could probably force the allocator to fail and check that copies of text, MAC address, binary and rssi values come back with a NULL pointer and a count of 0, without an exception. Whether zema::Allocate offers a hook to force that failure still needs a look.